When the skin is removed or a default skin is (re)applied, glows drawn over controls stay on screen, because the engine can only hide glows one at a time through each owner. The skin layer also has no way to ask a form whether it wears an extended shadowed border, or where its client area sits inside the form's whole-window image. Skin changes should leave no stale glows, and the engine should be able to learn a form's border geometry.

Today the form-provider interface in this header answers IsMDIForm and HandleMessage, but it cannot say whether the form draws an extended border window with shadows, or where the client rectangle begins in its whole-window bitmap. I am adding two virtuals with harmless defaults: false for the border and an empty point for the offset. Existing providers keep compiling and behave as before, and only forms with a border window override them. The glow services hold std::function hooks for Create, Hide and SetAlpha. Hide needs each owner's slot, so the manager has no way to drop every glow during UnskinAll or ApplySkinToAll.

I am adding a ClearAll hook with a freeForms flag that also lets the glow windows be destroyed, plus a free ClearAllGlows wrapper. It follows the other wrappers and does nothing when no hook is linked. The manager calls it with false on unskin and on default apply. It would be good to test that an unlinked hook is a no-op, and that after a clear every owner's index reads -1.